The converter's tests leave much of its output handling unchecked. Nothing shows that a run failing before its first frame leaves an existing output untouched, or removes one it created. Nothing covers an output that is a link to nothing, a video sent to standard output under `>>` or `2>&1`, or two runs sharing one redirection. Signals other than SIGTERM, a second run on an output already in use, and a tight address-space limit are also untested. I want tests for each of these, including failures that can only be forced by injecting a fault, so regressions in these promises get caught.

The harness starts a child with `start`, and its `Stdout` choice decides where the child's standard output goes: the console, a file, closed, or a broken pipe. The `FILE` case opens the file with O_TRUNC, so it stands for `>` only. I cannot use it to check that a video written to /dev/stdout keeps what the shell already put in the file under `>>`. So I need a fifth mode that opens the file with O_WRONLY | O_APPEND. I leave out O_CREAT because the test writes the stream file before each case. Now each case seeds `stream.raw` with a few known bytes, and the expected video is those bytes followed by the frames only in the append case. I also add a `2>&1` case, where the console is the video: there I compare the console file against the frames and skip the message check. A last check runs two invocations inside one `{ …; } >` redirection through `std::system` and expects four frames, because each run writes two frames starting from where the shell left the file.

Some failures cannot be set up from the file system: an fstat on the output or on one frame that fails, or a readdir that fails partway through. For these I use a fault shim loaded through LD_PRELOAD and steered by PELLUCOR_FAULT. I add a helper that sets the variables around `run` and clears or restores them afterwards. Where `PELLUCOR_FAULT_SHIM` is empty, the helper prints a skip and returns false. Preloading a library ahead of the ASan runtime probably trips ASan's link-order check, so the helper appends `verify_asan_link_order=0` to ASAN_OPTIONS and puts back the old value or unsets it. Existing case tables get an optional `fault` field that defaults to empty, so their current rows stay valid.

For failures before the first frame, each case runs twice: once with no output file and once with one holding three bytes. The output must exist afterwards exactly when it existed before, with the same content. Two cases cover typos that turn a frame into the output, a leading `--` and `--format rgb565be`. These parse as a frame called `--` or `--format` and an output called `still.tga` or `rgb565be`. In the `still.tga` case that file is always present, so it is always expected to survive unchanged.

For a dangling link as output, the target is made in its folder, the way the shell's `>` does it, and this must work through a chain of two links. A target in a missing folder, or a loop of links, must give "Could not open output file" and status 2 instead of spinning. Creating links can fail on some file systems, so those cases skip, just as the existing refusal test does. That test gains two rows. One goes through a folder link named `100%`, so `%%` in the pattern must be read as a literal percent sign. The other has the listing fail partway and still expects frame 3 to be refused. Broken-frame cases add an unreadable status, a frame of another size, and a larger frame in the middle of a run.

The signal test now loops over the terminating signals and sends the log to a file. It waits past two frames' bytes so there are several frames to count. The frame count and the number of "OK" lines may differ by one at most: that is the frame already written but not yet reported. A second part kills a run whose pattern has `%d` in the folder part, so the range is walked instead of listed. The output that run created must be gone afterwards.

I add two more tests. In the first, a second run on an output that another run is writing must report that the output is in use, exit 2, and write none of its own 0x08 bytes (words from the frame of 1s). In the second, `ulimit -v 100000` lets a 3x2 run succeed, while 4096x4096 fails with status 1 and "Not enough memory" and creates no output. It is skipped unless `PELLUCOR_ADDRESS_LIMIT` is set.